When another program shows a desktop notification pop-up and the video then changes, our wallpaper window is restacked over it and hides it. Notifications from other programs should stay visible above the program's windows across video changes, with and without a window manager.

Today the header offers stack_below and root_stacking_order. The restacking code asks dialogs to rise, then puts the program's override-redirect windows directly below the lowest of them. A notification daemon's pop-up is not one of our windows, so nothing keeps ours below it, and a video change buries it. I want the restacking to treat other programs' notification pop-ups like those windows. For that I need a way to find them among the root's children. A notification announces itself through _NET_WM_WINDOW_TYPE containing _NET_WM_WINDOW_TYPE_NOTIFICATION. Under a window manager that property sits on the client inside a frame, so I check each child and look a couple of levels down rather than at the top level only.

Edge cases: only viewable windows count. A window can vanish between listing and querying, and that should count as "not a notification" rather than throw. The property is format 32, which arrives as longs. The result stays bottom-first, matching root_stacking_order. The test should run a real server (dunst on a private bus), send through the program's own notification call, and check that the pop-up is still shown on screen after a video change.